Loading a patch library with many groups has no test around how the work is spread over several threads. If the outcome depends on which thread finishes first, the tree can come back in the wrong order. Groups with the same plain name can also get their numbered names in a different order each time, and a patch can be linked into the wrong group's folder. I want a load that always gives the saved order, gives clashing groups free names in that order, and links every patch into its own group. Saving afterwards must give back the library unchanged.

The load reads a library laid out as group folders named like "[n] Name" under Pool. Each holds patch files named "[p] Name.qptc". It builds a CommonUtils::Tree and links the patches into a working copy under rootFolder + "/Temp/Local". Files that are not patches, such as a stray text file, are carried into that working copy as well. When two groups share a plain name, the later one gets a suffix: "Same", then "Same (1)", "Same (2)". According to the behaviour I want to pin, the reading and linking is done by several threads. The existing layout tests use only a few groups, so they would hardly notice a result that depends on scheduling.

The risk is in anything decided while the threads run. A clash suffix handed out to whichever group gets there first is one example. Tree entries appended in completion order are another. Either would pass small tests and fail at random on a big library. If the loader does not already do so, it probably needs to settle order and free names from the saved indices, before or after the parallel part, and never inside it. That needs a look while I write this.

The test is made to stress that. There are 24 groups, probably more than the worker count, so work really overlaps. The patches in each group are written from index 2 down to 0, so file creation order is the reverse of the saved order. Groups 20 to 23 all use the plain name "Same", so their suffixes must follow the bracketed index. A top-level patch "[99] Last" must come last in the tree, and "odd.txt" must survive into the working copy.

The test checks that the tree has kGroups + 1 entries. For each group it checks the name and the path under Local. It then checks that each group has exactly three children named in index order, and that each child's patchItem path points into its own group's folder and is a regular file. Last, it saves the tree and compares the library inventory with the one taken before the load, so the round trip is exact.